In the results area the tally grid sits at a fixed width, just wide enough to show all of its columns. The hits grid gets whatever width is left. On a small screen the hits grid is squeezed, and the user cannot give it more room by narrowing the tally. I want the boundary between the two grids to be draggable. It should still start with the whole tally in view, and a widened window should still give its extra room to the hits grid. Whatever split the user chooses should be remembered across restarts, as the main window's layout already is.

Today ResultPanel lays itself out with a QGridLayout. The note spans the top. The hits grid fills column 0 across two rows, and the chance row (chanceLine_ plus chartButton_) sits above tally_ in column 1. Column 0 gets the stretch. The constructor adds up the frame width, the scroll bar extent, a couple of pixels and every column width, then passes that total to tally_->setFixedWidth. That fixed width is the root of the problem: nothing can ever move the boundary, so on a narrow screen the hits grid simply loses.

I'll put the hits grid and the tally side, which is the chance row stacked over the tally in a plain QVBoxLayout, into a horizontal QSplitter, with the note above it in an outer QVBoxLayout. The splitter takes the stretch. Stretch factors of 1 for hits and 0 for the tally keep the current behaviour where extra width goes to the hits grid. setChildrenCollapsible(false) stops the user from dragging either grid away entirely. I'll keep the computed width, but as a member tallyWidth_ used as the starting size rather than as a fixed width. I'll also give the splitter an object name, so the test can find it the way it finds mainSplitter.

The starting split is the awkward part. setSizes does nothing useful until the splitter has a real width, and that only happens once the window is shown. So I'll override resizeEvent and, the first time the panel is visible, set the sizes to the splitter width minus handleWidth minus tallyWidth_ for hits, and tallyWidth_ for the tally. A splitPlaced_ flag stops this from running again. If the computed hits width is not positive I skip setSizes, but I still mark the split as placed rather than retrying. restoreSplit sets splitPlaced_ from the result of restoreState. A missing or unreadable saved state therefore falls through to the computed full-tally width, while a good one is never overwritten.

Outside this file there are more changes. AppSettings::LayoutKey gains ResultSplitterState, with a matching entry in the key table. MainWindow::restoreLayout passes the saved bytes to results_, and closeEvent saves splitState() next to the existing splitter state. The test should resize the window and check that the tally header fits inside its viewport. It should then widen the window and check that the tally's share stays the same. Finally it should drag 100 pixels to hits, restart, and compare the restored sizes with the ones chosen.